Reading large model tables is slower than it needs to be. Every named child lookup on a row compares the wanted name against each child's name character by character. Lookups should get cheaper while every row resolves to exactly the same Key, Value and key text as it does today.

In walkModelTable, each row is wrapped in a TiXmlHandle, and its Key and Value children are found with TiXmlHandle::FirstChild. The key text is then read through another FirstChild("Value") on the Key element. That lookup walks the children and does a full string compare on every name. The same pattern runs through the field readers and the forEachEntry and readKeyRef helpers, so the cost adds up on big documents. I am putting a shared firstChild in the document header, next to textOf. It checks the stored name's length against a string_view first and only calls memcmp on a match. Most siblings are rejected without their names being read. I am not caching child pointers per row, because that would be more invasive than this drop-in.

The helper has to match FirstChild's semantics exactly. It returns the first matching node of any type, not only elements, so callers still call ToElement. It returns an empty handle when the holder is null or nothing matches, so chained lookups like the key-text one keep working. I am replacing the calls in this file, the design table walker, readFields, readKeyRef, readChildText and keyText. Other call sites probably need the same treatment. Tests should pin down that:
- the first of several same-named children wins;
- a prefix name such as "Val" does not match "Value";
- a missing child or a null holder yields null;
- rows without key text are still skipped.